The paper-area test only checks that the found sheet rectangle lies within three pixels of the drawn sheet. That tolerance hides off-by-one and off-by-a-few errors in edge detection: a rectangle that clips a row of the sheet, or takes in a strip of the board, still passes. I want the test to demand the exact rectangle, covering every pixel the sheet touches and none of the board.

Today the test thresholds the simulated photo, runs MakePaperArea, and compares m_cut.paper's x, y, width and height against sim::sheetCorners with EXPECT_NEAR and a tolerance of 3. The layout is deterministic: the sheet is centred at (1500, 1300), and its corners fall on half pixels, at (127.5, 328.5) and (2872.5, 2271.5). So the right answer is fixed. It is the smallest integer rectangle holding every column and row the sheet touches: columns 127 through 2873 and rows 328 through 2272. With an exclusive bottom-right, that is cv::Rect(cv::Point(127, 328), cv::Point(2874, 2273)). A loose NEAR check accepts rectangles a pixel or two short or long on any side, and that is exactly the boundary bug that matters when cutting out the paper.

I write the expected value as a literal rectangle compared with EXPECT_EQ instead of deriving it from sheetCorners. Deriving it would have to repeat the floor and ceiling rounding, and would be as easy to get wrong as the code under test. A comment records the half-pixel corners so the constants can be checked. The threshold result is passed straight in, so the locals go away. The name changes to say the rectangle is the sheet. If MakePaperArea does not yet produce this exact result, it probably needs its edge handling tightened as well, and that still needs a look.